Reading a large sheet through the bulk reading calls is slow and uses a lot of memory. Each cell's shown text is built in a fresh string and then copied again. A workbook number that is not a 32-bit integer cannot stay in the 12-byte cell. Reading big workbooks should allocate nothing per cell and keep cells compact, while the shown texts stay the same.

Today cell_display_text returns a new std::string every time it is called. vlt_get_cells goes through shown(), which builds that string, converts it with from_utf8 into another one, and then copies it out, so every cell costs several allocations. Numbers read from workbooks also need a way to sit inside num and text together, marked in Cell::aux. Their display then has to start from a double rather than a value text or a day plus a fraction text. So in this header I declare three things. cell_display_into fills a caller's string and reuses its room; cell_display_text stays as a thin wrapper around it. number_display_double renders a double. date_display_serial works on a serial number, and date_display_text becomes a wrapper over it.

For number_display_double I use the shortest to_chars digits in fixed form. When the fraction fits what the display keeps (15 digits, or 6 for a negative number) and the text is under 40 characters, that text is the display, with "-0" shown as "0". Otherwise I fall back to number_display_text. A non-finite value, or a to_chars failure, gives "##ERROR##". Tests should check that a double and its decimal text display the same. They should also cover negatives with long fractions, -0, and dates given as a serial.